When the puzzle library is missing, the game shows its error text and "No data", but nothing checks what happens if the player then clicks the board or a letter tile. Such clicks must not win a game, and must not record one in the statistics file.

The existing end-to-end test for a missing library stops at the error text in the phrase line and the "No data" hint. It then exits and checks that no OnLoad.dat was written. It never touches the board, so a state where no puzzle is loaded but clicks still go to game logic would pass unnoticed. An empty phrase could look "solved" at once and show the win picture, or a finished game could be booked in KXStats.dat. Whether that happens today still needs a look in the game code; the test should pin down the wanted behaviour either way.

I'll extend this test rather than write a new one, because the failed-draw setup is already there. While the "No data" state is up, I'll click on the board at mainX(600), mainY(300) and click tile 'A'. Then I wait briefly and assert that the 3750 picture is not shown at WinPictureLeft, with a 0.9 match threshold. After exiting, KXStats.dat must read "0 0 0 0 0 0", so no game was counted.